When the disk fills up or a size limit is hit during a render, the tool can leave a cut-off output file and report success. JUCE's file stream holds back the last bytes until close, loses the result of that final write, and treats a short write before a seek as a full one. Replacing the output deletes the old file first and falls back to copying. The output should be complete or not there at all, and a failed render should keep the earlier output and leave no temporary file. Output paths should also be refused when they reach the input through a link, end in "/", or point to an existing file the user may not write.

Today OutputFile opens its temporary file with createOutputStream and gives that stream to the format writer. The only failure it notices while writing is the writer's return value, reported as "disk full?". In commit, writer.reset() flushes and closes the stream. For a float WAV, completeFloatWavHeader then opens a second FileOutputStream to patch the header in place, and overwriteTargetFileWithTemporary moves the file into place. Each of these steps can hide a failure. The buffered stream holds its tail until close and drops the outcome of that last write. The seek before the header rewrite accepts a short write as complete. The header patch ignores whether its own write succeeded. The move deletes the target before renaming and copies when the rename fails, so a failed commit can destroy the earlier output.

I'll write the temporary file through a small unbuffered class nested in OutputFile, CheckedFile, built on a raw descriptor opened with O_EXCL. It keeps the first errno it meets. Its write loops over short writes so the next call reports the real reason, retries on EINTR, and treats a zero-byte write as EIO. setPosition fails when lseek lands elsewhere. close() calls fsync, because some systems only report a failed write there, and tolerates EINVAL for file systems without fsync. The writer owns its stream and deletes it, so it gets a thin Stream adapter and the file object stays with OutputFile. That also lets the header fix reuse the same descriptor instead of reopening the file. I considered wrapping JUCE's stream and checking it afterwards, but it never tells me what it dropped, so that does not work.

In commit, the header fix runs only while no error is recorded. The close result is checked, and on failure failToWrite throws. ENOSPC, EDQUOT, EFBIG, or no errno at all keep the "disk full?" wording; anything else uses strerror with its first letter lowered to match the tool's other messages. After stopIfAsked I call std::rename, which replaces the target whole or not at all. The destructor drops the writer, then the file, then deletes the temporary file. The temporary path is registered when the file is opened and forgotten after the rename. rememberTemporaryFile and forgetTemporaryFile probably exist so that a stop can clean up, and I need to check their definitions. The header declaration changes to match: CheckedFile declared in the class, `file` placed before `writer` so the writer is destroyed first, and failToWrite marked noreturn.

checkOutputPath also gets stricter. std::filesystem::equivalent catches the same file reached by another path, whether a symbolic link, a hard link or a linked folder. juce::File drops a trailing slash, so I pass the path as the user typed it. If its last component is empty, "." or "..", the path names a folder and is refused. An existing output that access() reports as not writable (EACCES) is refused the way cp refuses it, even though the folder's permissions would allow a rename over it. Every caller has to pass the typed path, so call sites need updating.

There are some edge cases to keep in mind. A writer failure with no errno still reads as a full disk. A failed rename reports errno's reason and leaves the target untouched.

The test should run the tool under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail as on a full disk. For WAV, FLAC and float WAV, a limit anywhere below the unlimited output's size must make the render fail, keep the earlier output byte for byte, and leave no "_temp" file. Limits below that size cut the write at the header, in the last frames, or at close. From that size upward the output must be identical to the unlimited one. The test helper should also reset SIGQUIT to its default handling so signal tests behave the same under any runner.